Several test suites that drive the main window against the simulated gateway each carry their own copy of the same fixture. The copies repeat the temporary settings folder, fake host, language and clock, link with its message boxes, gateway, enumerator, environment, window, the start-up and tear-down, the password-answering helper and the message collection. They are already drifting: some reset the window before rebuilding the environment and some do not. The device-commands tests should use one shared fixture, so that a fix to start-up or tear-down applies to every suite, and so that each suite holds only what is particular to it.

DeviceCommandsTest currently derives straight from the testing framework's base class. Its constructor chooses the language from a settings file inside the temp folder and resets the image to defaults. Its destructor destroys the main window if one exists and stops the link. Open() resets the window first, since the window refers to the environment, then builds a GatewaySimulator from options holding a pattern image, a version and faults. It makes an enumerator from the simulator, assembles a MainWindowEnvironment and opens the main window. The fixture also has its own AnswerPassword and a Messages() that runs the message loop and collects box texts from firstMessage onward. Its members run from folder through firstMessage, and link timeouts are 250 ms and 750 ms.

The service-menu, firmware and Tavrel-button tests carry nearly the same block. Service-menu also has a Pump helper, and Tavrel passes the product's default timeouts instead. I am moving all of this into a shared GatewayWindowTest in a new gateway_window_fixture header. It owns the members, the set-up and tear-down, AnswerPassword, a MessageTexts() collector and an OpenWith(options) that does the window reset and the rebuilding. The alternative would be a free helper that builds the environment from a bundle of references. That would leave the ownership and destruction order in every suite, and that is exactly where the copies disagree. A base fixture keeps the members in one declaration order, so the window is destroyed before the environment and the link is stopped once.

What stays in DeviceCommandsTest is what belongs to it. Open() still fills in the password, version, pattern image and faults, then calls OpenWith. Messages() becomes a thin wrapper over MessageTexts(), keeping the test bodies as they are. Close(), ImageIs and firstDialog stay. Close still uses fake, main and, probably, firstMessage from the base, so those members need to be protected in the shared fixture, and so do image and gateway. This Open() never reset firstMessage, unlike the firmware and service-menu versions. MessageTexts() should therefore read from the base's firstMessage without changing it, and each suite keeps its own choice of when to advance it.

Edge cases: Open() can be called again after Close(), so OpenWith must reset the old window before replacing the environment. The base destructor must tolerate main being null. The default constructor of the base should keep the 250 ms and 750 ms timeouts these tests were written against. A constructor that takes LinkTimeouts serves the Tavrel suite. I also need to check that the remaining includes, such as sstream and memory, are still needed here or come in through the new header.

No test bodies change, so the existing device-command tests pin down the behaviour. They must still pass with the same message texts, password prompts and image results. Running them twice in a row, and through Close and a second Open, checks that teardown and reopening still work under the shared fixture.